When a client sends message data over SMTP with bare LF line endings inside the body, the server queues those lone LFs exactly as received. The queued file then has mixed line endings. Everything downstream, including relaying, POP3 delivery and size counts, assumes CR LF. Bare LFs in the data should still count as ordinary data and must not end the message. They should be stored as CR LF, so every queued message has consistent line endings.

Today the DATA reader already treats a bare LF and ".\n" as body content, because only CR LF "." CR LF ends the data. Dot-unstuffing works, and the end marker is recognised even when it is split across reads. What it does not do is normalise line endings. A lone LF goes into the queue file unchanged, so a body sent as "bare\nlf\r\n\nnot end" is stored that way, and the existing test expects this mix. I want each LF that has no CR in front of it written as CR LF. This happens only for stored content and never changes where the data ends.

The tricky cases are at read boundaries. A CR may arrive at the end of one read and its LF at the start of the next, and that pair must not get a second CR. The unstuffing of a "." at the start of a line should probably also work after a bare LF, but I still need to check that. I'm updating QueuedMessageKeepsEnvelopeAndUnstuffedBody. It should expect "bare\r\nlf\r\n\r\nnot end", keep the stuffed-dot and end-of-data checks, and keep checking that tmp/ is left empty.